Two record tests, the preview test and the protocol PDF test, each set the same workers' cubital-index limits in the options form, line by line. These are the class ranges with their allowed percentages plus the secondary-peak range. The limits should come from one shared place in the test helpers. Then both tests judge against identical limits and stay in step if those limits change.

Right now TestVorschau and TestProtokollPdf each fetch Optionen::Form() and fill txt_CIK and txt_CI the same way. Index 1 gets 15-17 at 90%, index 0 gets 18-20 at 30%, and txt_CIK(2) gets 16-17 for the secondary peak. That matches the 10-wing peakSet in the helper namespace, which already holds fluegelSetzen and peakSet. The limits belong with that wing data, so I'll add a helper beside them. It writes the five fields and has a header comment naming the ranges. The helper file then needs the Optionen and QLineEdit includes.

Both tests call the helper instead of their inline lines. TestProtokollPdf still needs its local Optionen reference for the Panzer, Haarlänge and Filz loops, so that declaration stays. TestVorschau no longer needs its own. I'd leave any other option values to each test and not fold them into the helper.

The tests should still pass as before, with the same texts in the same fields. For example, a record judged against peakSet should produce the same output as now.